Password boxes across the program mask input inconsistently. Some show "*" for each character, while others, such as the network services device and new password boxes, show the platform's default mask glyph. Every password box should display "*" per character, the same way in every window.

Today each form sets up its own password boxes. The security form's decryption box, the users, verify and email settings boxes set the Password echo mode and a stylesheet with lineedit-password-character 42. The network services form and its wizard set only the echo mode, so they fall back to the style's default glyph. The main window does it a third way, with an AsteriskStyle proxy style on txtAdminPassword. The cause is that this setup is copied by hand in every form, and some copies are incomplete.

I'll put the echo mode and the asterisk stylesheet in one helper, MakePasswordBox, declared next to the password rule helpers in KeyFilter.h. Each form calls it, and forms that don't yet include that header get the include. I pick the stylesheet over the proxy style because most forms already use it, and it drops the QProxyStyle subclass. One thing still needs a look: whether any of these boxes already has another stylesheet, because the helper replaces it. A test should check the echo mode and that the masked character is "*" for each password box.